The thread-queue tests are split into four small TEST cases, and two of them have only a handful of assertions each. The quit-pending checks and the unknown-thread checks live apart from the tests they naturally extend. The wanted outcome is fewer, fuller tests: the quit-pending behaviour is checked right after the post-order checks on the same drained queue, and the id-zero checks join the id-stability test. Each merged test's name should say everything it now covers. Coverage stays the same while the suite reads as a few coherent stories, matching the consolidation being done in the archive tests.

Today ThreadQueueTest has four cases. The first drains the current thread's queue, posts two messages and reads them back in order with their parameters. The second checks that CurrentThreadId is nonzero, stable, and distinct from the ids of other threads. The third drains again and checks that QuitPending is false, becomes true once a plain message and a kQuitMessage are posted, and goes false after Drain. The fourth checks that id 0 cannot be posted to, is not alive, and has no quit pending. The third and fourth are fragments: each belongs with a neighbour.

I plan to append the QuitPending sequence to the end of the first test. By that point that test has already called WaitMessage and confirmed TakeMessage(0) finds nothing, so the queue is empty. That empty queue is exactly the state the old third test set up with its own Drain, so the leading Drain is no longer needed there. The closing Drain stays, so the quit message does not leak into later tests on this thread. The id-zero assertions move onto the tail of the id-stability test, after the comparisons between thread ids. Both tests are renamed to state their full content. I keep every assertion unchanged so coverage does not shrink. The archive tests are being consolidated the same way, with a comment marking the second half where a name alone would not.

One thing to watch: ordering now matters inside the first test. QuitPending(self) must start false, which relies on the earlier reads having consumed both posted messages. The EXPECT_FALSE on TakeMessage(0) pins that down just before. The merged tests should still pin post order and parameters, quit visible only while untaken, and id 0 having no queue.